In the weight-and-balance configuration editor, and in other number boxes, a key chord such as Alt+Q, Alt+Shift+Z, Meta+A or AltGr+Q still types its letter into a box that takes only digits. Any key that enters text should pass the box's character rule, whatever modifiers are held.

Right now this event filter moves focus on Up/Down. It then gives up early when Control or Alt is held, when the key has no text, or when the key is Delete. Only a plain key's characters get checked against FilterWBConfigKeyChar, and the key is eaten if any character fails. So an Alt or AltGr chord falls through to QLineEdit, which inserts the letter unchecked. Meta is not tested at all. The lookup form's filter has the same gap with its identifier rule.

Patching the modifier test in each form would leave several copies of "which keys enter text". Instead, the per-box inserted-text guard will judge every key press. It already applies the box's rule to pastes, drops and input-method commits. In the guard, Ctrl alone and Ctrl+Shift stay commands, control characters such as Backspace, Delete and Enter pass through, and format characters always enter. Any other chord goes through the rule, plus the whole-text check, so a minus goes in only at the front. That leaves this filter with just focus movement, returning false otherwise.

I still need to confirm that the editor's boxes have their guard installed with the same rule, and that the rule handles characters above 255 the way the old clamp did.

Tests should press chords over a box holding "7":
- Alt+q, Alt+Shift+Z, Meta+a, AltGr+q and Ctrl+q leave "7".
- Alt+8 gives "78".
- Alt+- leaves "7".
- These cases should run on the editor's boxes too.